Two lines in the preview-reading code run past the project's line-length limit: the file-handle declaration in `read_head` and the line-ending condition in `head_lines`. They should be rewrapped to fit the formatting style so formatter checks stay clean, with no change in behaviour.

`read_head` opens the file with `std::fopen` inside a `std::unique_ptr` whose deleter is `std::fclose`. It throws `ConversionError` if the open fails, then reads up to `kPreviewBytes` into a string. `head_lines` walks the bytes and counts a line break at every `'\n'`. It also counts a lone `'\r'`, meaning one at the end of the buffer or not followed by `'\n'`. It returns the prefix once `count` breaks have been seen. Both the declaration and the condition sit on single lines that are too long. This is purely a layout problem.

I'll break the `unique_ptr` constructor arguments so `std::fclose` aligns under the first argument. I'll split the condition after the `||`, keeping the `'\r'` clause parenthesised exactly as it is, so the precedence stays the same. No logic, bounds or messages change, and no new test is needed. Existing tests for CR, LF and CRLF counting should still pass. A formatter run over the rest of the file is probably worth doing.